The file-replacement code carries comments that are longer than they need to be and restate what the code already says. The file header also gives a reason for bypassing Qt Core that no longer matches what the code relies on: the part that matters is that Qt Core cannot rename without following links. The small helpers that cache the effective user and group add indirection for two calls that cost nearly nothing. I want the comments cut down to what a reader cannot see in the code, the header's reasoning corrected, and the ownership checks made plainer, with no change in behaviour.

Today the file opens with a note that gives two reasons for working through O_EXCL temporaries and directory descriptors instead of Qt Core. One is that Qt Core cannot make a temporary beside a link's target. The other is that it cannot rename without following links. The first no longer describes what the code depends on, so I keep only the rename reason. I also reword "where the version replaced is kept" to "where what it replaces is kept", which fits how the kept copy is described elsewhere.

The helpers effectiveUser() and effectiveGroup() each hold a function-local static filled from geteuid() and getegid(). They are used in two places: the ownerMayWrite test in start() and the ownership test in create() that decides whether to fchown. Both calls are cheap and cannot fail, so the cache saves nothing worth having. A static also freezes the value for the life of the process. If anything ever switched the effective ids during a run, the cached value would be stale. Whether anything does still needs a look, but calling the functions directly removes the question. So I drop both helpers and call geteuid() and getegid() at the two sites.

fileCreationMask() is different and keeps its static. The only way to read umask() is to set it and then set it back, and doing that on every call would briefly change a process-wide value. I add a short comment saying exactly that, because without it the cache looks the same as the ones I am removing. The lambda itself stays as it is.

The rest is trimming comments, not changing logic. The rewriteInPlace() comment keeps its three facts: it is the fallback when no temporary can be made, it is not atomic so old content is put back on failure, and it refuses files with other hard links. The comment on start() drops "refuse it as a direct write would" and keeps the point about owners, ACLs and capabilities. The comments in create() and commit() get shorter. The commit() comment loses its second sentence, that signals wait until the name is let go. SignalHold already says that, and the claim only helps if it stays true. The comment on writeOwnFile() keeps only its purpose: a root run in a user's build directory leaves nothing the user cannot replace or remove. The mechanics of taking the directory's owner can be read from the code that stats the directory. Sibling files in the reply writer and planner get the same treatment in this pass, so the style stays consistent.

Edge cases are exactly what the old code handled, since no condition changes. The fchown still runs only when the owner or group differs from ours. Its failure still aborts only when isOwnerRequired is set. The fchmod still runs only when the umask removed bits or the mode has bits beyond 0777. I check that each condition reads the same with the direct calls, and that the parentheses around the || and && are unchanged.

Tests should pin down the behaviour this code protects. Replacing our own writable file keeps its mode. A mode with bits the umask would strip, such as group write under a 022 umask, survives replacement. Setuid or sticky bits are restored through fchmod. A file we may not write is Refused by start(). When run with the privilege to chown, another user's file keeps its owner and group after replacement. An owner check that fails under isOwnerRequired abandons the temporary. None of these results should change.